The progress display won't build for Windows: it reads the terminal width through a POSIX ioctl on standard error, and mingw-w64 does not provide that. The rest of the program is being ported to Windows, so the progress line should still build there and fit the console's width.

Today TerminalWidth includes sys/ioctl.h and asks TIOCGWINSZ for the size of the terminal behind STDERR_FILENO. It returns ws_col when the call succeeds and the column count is positive, and falls back to 80 otherwise. On Windows neither the header nor the ioctl exists, so the file cannot compile. A stub that always returns 80 would compile, but it would throw away the real width on a console that has one. The native route is GetConsoleScreenBufferInfo on the standard error handle. I take the width of the visible window, srWindow.Right − srWindow.Left + 1, rather than dwSize.X, because the buffer is often wider than what is visible.

When stderr is redirected, the console call fails and the width falls through to the same 80 as on POSIX. The POSIX branch keeps its exact behaviour behind the #else. unistd.h stays included for both branches; I should check that mingw still provides it and that nothing else in this file needs POSIX. A test could check that redirected output gives 80 on both platforms.